The skinned-menu tests that run under Xvfb each hand-roll the same setup: start an X server or skip the test, set up the skin engine, connect the XTest client, and then tear it all down again in the right order. This boilerplate is duplicated and easy to get wrong. The tests should get the X session, client and display from shared fixture plumbing, so that only menu-specific state remains in this fixture.

Right now SkinnedMenuXvfbTest derives straight from SkinEngineTest. It owns its own m_session and m_client members. SetUp calls X11Session::StartServer, skips with the reason it gets back, runs SkinEngineTest::SetUp, asserts Connect and caches Client(), and only then resets g_steps, g_waited and g_gaveUp. TearDown returns early when no session exists, clears g_steps, calls the base TearDown and resets the session. Other tests probably repeat this same sequence, so I want a reusable OnX11Session<Base> wrapper that owns m_session, m_client and an m_display, and does the skip and connect logic around whatever base it wraps.

Once the fixture derives from OnX11Session<SkinEngineTest>, I drop its own session and client members. SetUp resets the menu globals first and then delegates to the wrapper's SetUp. The order matters: if the wrapper skips, the globals are still in a clean state. TearDown clears g_steps and then delegates. I have to check that the wrapper's TearDown keeps the old early return when no session was started, so that a skipped test never touches the skin engine teardown. The wrapper also needs to destroy the skin engine before it resets the session, as the old code did. Calls to m_session->Display().NativeWindow become m_display->NativeWindow, which means the wrapper must set m_display after connecting.

The existing menu tests should cover this: they must still skip cleanly when Xvfb is missing, and still drive the form menu through focus and keys the same way when it is present.